The plot-widget tests repeat what the Diagram window's test already checks with real calculations. They assert that the Merkel plot's operating line holds exactly the 26 points it was handed, and they test the characteristic plot (log axes, the slope of -0.72 through the reference point, the labelled Problem points) on a made-up sample. These copies break with any change to how the data is shaped. Without finding anything new. Trim this file to what only the widgets themselves can show: the saturation curve and shaded driving force, the map's orientation, colour bar and hover value, and valid exports.

Today this test file feeds the diagram widgets plain data and checks that they draw it. In `merkelDrawsTheOperatingLineAndSaturation` it walks the operating graph's data container and asserts 26 entries, each key and value equal to the `waterTemp` and `airEnthalpy` it was given. Then it checks that the operating graph fills toward the saturation graph with a real brush. `characteristicThroughReferenceWithSlope` builds a hand-written `Characteristic` from `sampleCharacteristic()`. It checks logarithmic axes, measures the slope of the line's end samples against -0.72 and checks that the line passes through the reference point. It also checks each Problem's point and label and the case where only Problem 1 is drawn.

The problem is that these checks are mostly circular. Handing a graph a vector and reading the same vector back only tests that QCustomPlot stores data. The count of 26 is tied to the sample, not to any rule of the widget. The characteristic test is more than that, but its numbers (exponent 0.72, the reference at 100/90 and 1.4/100) are invented here. So it says nothing about whether the real calculation puts the line and points where they belong. The Diagram window's test drives these widgets with real calculations, so that is where the agreement between data and drawing is worth checking. Keeping both means two places to update whenever the characteristic or operating-line data changes shape.

I could leave the characteristic test and only drop the read-back of the operating line. But it would still be the same kind of check on made-up data, and the header comment would go on saying the plots "draw exactly the data given". Instead I drop the characteristic test, its sample helper and the `characteristicplot.h` include from this file. I also rewrite the header to say what is left: saturation curve and shaded driving force, the map's orientation, colour bar and hover value, and exports of the asked size. It should also point out that the Diagram window's test covers the plots against real calculations.

What has to stay is what only a widget-level test can see. In the Merkel test that is the channel fill, where `operatingGraph()->channelFillGraph()` equals `saturationGraph()` and the brush style is not `Qt::NoBrush`. Everything after that in the function is untouched. The fill-map tests, the hover text check and the empty result outside the fill are untouched too, and so are the export tests and the unwritable-path test. The `private Q_SLOTS` list must lose the removed slot, or moc will want a definition that no longer exists.

Before relying on the Diagram window's test, I need to check that it really covers what goes away here. It should check the log axes, the line's slope and its passing through the reference point, each Problem's labelled point, and the case of drawing only Problem 1. It should also check the operating line against the calculated one. If any of that is missing, it should be added there with real values, not restored here. Whether `CharacteristicPlot` itself stays in the project also needs a look. If it does, its one remaining test is the window test.

After the change this file should still compile without the characteristic header. The `<cmath>`-style helpers may now be used only by the map test, so I will check that no include or helper is left with nothing using it. The remaining cases should pass unchanged, since I only delete code, rewrite a comment and rename nothing.